When a run is killed or loses power halfway through appending a record, the session files can be left holding part of a record. Nothing finishes or undoes that before the next run reads the files for a display or appends to them, so the student can be shown a torn record. When the files are read, an unfinished record should be finished or rolled back first, and the student should be told what was found. Separately, after a response or note fails to record, the step should no longer stay pending. The student's unrecorded text should stay in the answer box, and no prompt should overwrite it.

Today the window reads session files with readFileLines(path). That call only takes a shared lock, so a record that another program is appending at that moment is seen whole or not at all. Nothing handles a record that an earlier run left half-written. The record layer is moving to an append-with-rollback-journal design. Its finishUnfinishedRecord runs the read while holding the master file's lock, and it reports notices about what it completed or rolled back. So readFileLines now needs a RecordPlace and the master path, and it returns notices in FileLines. The window needs two small helpers. recordPlace() builds the place from the file layer and the folder. readSessionFile(path) wraps readFileLines and shows the notices to the student, so that each display does not repeat this. I also update the module list in the header comment: record_append, journal, file_layer and text_codec take the place of record_file and cp1252.

The second part concerns recordAnswer. Its contract says that on failure everything, pending state included, stays as it was. The updated test snapshot no longer compares blockPending, only the files, both boxes and responseText. I am changing the contract. Afterwards nothing is pending either way, and on failure the answer box and responseText are left as they were. Clearing the pending flag alone would let the next step paint the prompt over text the student could not save. So I add m_answerKept, which is true while the box holds that unrecorded text unchanged. The steps that write the prompt must check it, and editing the box should probably clear it. Those call sites still need a look.

Tests should pin down several things. A killed run's partial record must be finished before a display shows the file, and its notice must reach the student. After a failed click, the files, both boxes and responseText must be unchanged. A following step must not replace the kept answer with the prompt.